The sign-in/sign-up wizard and the sign-in/sign-up form each carry their own copy of two pieces of logic. One resets the app's state when the user taps "Create account". The other works out where the service-info sentence sits on screen in portrait and landscape. The copies are identical apart from their layout constants, so a fix made in one screen can easily be missed in the other. Both screens should share a single definition of these behaviours, and what each screen does should stay exactly as it is today.

In CVKSigninSignupWizard::CreateAccount, the method first gets the repository and the form flow. It then sets the caller answer's state to APP_CONTROL_STATE_SIGN_UP, turns off sign-up with the maker's account, and clears the e-mail-verify-failed-by-signup flag if it is set. It also empties the selected country code before it starts the connecting popup and runs the CVKCountryGate check. SentenceBox builds a rectangle from the portrait JX_SIGNINUPWIZARD_DRAVIK_SERVICE_INFO constants. In landscape it replaces x, y and width with the landscape constants, keeping the height. It then shifts the box by the client area's x and y, because the layout numbers are client-area numbers while the canvas and touches start at the form's top-left. CVKSigninSignupForm has the same two blocks word for word, only with the JX_SIGNINUPFORM constants. That duplication is the whole problem.

I want both screens to call code in their shared base, which is probably CVKLandingForm since both override the same pure virtual SentenceBox. The reset becomes a static protected helper, because it only touches singletons (CVKAppRepository and CVKFlowLink) and needs no instance. For the box, the obvious alternative is a set of virtual getters, one per layout constant, but that needs seven small overrides in each screen. A single non-virtual helper that takes the upright rectangle plus the turned x, y and width keeps each SentenceBox to one call. It also keeps the constants where they already live, while the base owns the landscape switch and the client-area offset, which is the part that really matters.

The order barely changes. The wizard still gets the form flow first, then does the reset, then opens the popup and checks the gate. Only the repository lookup moves inside the helper, and nothing in between depends on it. The form keeps its own repository pointer because it still reads the service category for its Korea check. Once CreateAccount no longer uses it, the wizard source has no reason to include CVKAppRepository.h. I need to confirm nothing else in this file names CVKAppRepository before I drop the include. The base's source needs the CVKAppRepository and CVKFlowLink headers, which I still need to check it has. The header gets the two declarations with comments, and the height is documented as unchanged when the box is turned.

A test should pin down that, in both portrait and landscape, each screen's SentenceBox returns exactly the rectangle it returned before, including the client-area offset. It should also pin down that after Create account the caller state is sign-up, sign-up with the maker's account is off, the e-mail flag is false whether or not it was set beforehand, and the country code is empty.